The vqd-sim tool tests each define their own private function that splits a tool's output into lines and drops a trailing carriage return. The decode-trace test and the tool command-line test carry identical copies, and any fix or change to how output is split has to be made in every copy. The tests should share one line-splitting helper from the test support code, so every tool test reads output the same way on every platform. The tests' expectations stay exactly as they are.

In this decode-trace test file, `Lines` reads the text through an `istringstream` with `getline`, removes one trailing '\r' from each line, and returns the vector. The command-line test file has the same function word for word. The duplication has no purpose. It only means the two tests could drift apart in how they treat Windows line endings or a final newline. The project's production code is already being consolidated the same way: the hex-digit loops in the trace decoder and in `ParseHex` are giving way to a common `ParseHexBytes`. The tests should follow suit.

I'm replacing the local `Lines` with `SplitLines` from a shared `tests/support/text_lines.h`. I'll include that header next to `run_command.h` and call the function unqualified, as the tests do now. That depends on how the header declares `SplitLines`, so I still need to check it. The shared function must keep the current semantics exactly: split on '\n', strip at most one trailing '\r' per line, keep empty lines in the middle, and add no empty element after a final newline, because `getline` adds none. If it differs, the exact-match expectations break. Those are the full line vector in `WritesAreDecodedOnlyWhileTheChannelIsInMpsseMode` and the one-line error checks in `BadInputIsOneLineAndExitTwo`. The line-index walk in the command-line test's bridge-fault check depends on it too.

Every call site changes in the same step, so no test is left calling a function that no longer exists. The `<sstream>` include may now be unused here and can probably go. The shared helper deserves a small test of its own that pins down CRLF input, a missing final newline, and empty input, so every tool test can rely on it.